Two problems affect the main window at start-up and on close. After the first-start port dialog picks a port, polling does not resume, so the window shows no connection. Closing the window while a query is waiting for a reply (from the title bar or at session end) sends "ML" and releases the port in the middle of that exchange. Both paths should behave correctly.

In FormShow, when no port is configured, the port dialog comes up first and then SldDrv->Open(name) runs. That dialog runs its own event loop, and Timer1's polling ticks fire inside it. They find no connection and stop the timer, so after Open nothing restarts it. SettingsButtonClick is being changed to call AfterConnect() instead of a bare Timer1->start(). I'll call the same AfterConnect() right after Open here, so both connect paths restart polling the same way.

closeEvent can be reached from inside a query's event pump. If FClosed is not yet set and SldDrv->Busy(), I ignore the event and retry with QTimer::singleShot(20, ...) to CloseWhenIdle, which presumably re-issues close() once the exchange has ended. The SldDrv null check covers a close that comes before the driver exists. Tests should check that polling runs after the first-start dialog, and that a close during a busy exchange is deferred and still completes.